Three object commands, getIPAddr, getIPHost and deleteProc, have an extra "Obj" in their procedure names (getIPAddrObjCmd and the like). Every other command's procedure is just the command name plus "Cmd". Make the naming uniform so the command table reads consistently and the names are predictable.

Today the utility command table maps "getIPAddr", "getIPHost" and "deleteProc" to zks::getIPAddrObjCmd, zks::getIPHostObjCmd and zks::deleteProcObjCmd. Every other entry, such as bitCmd, portCmd and rlindexCmd, follows the pattern of command name plus Cmd. The Obj suffix was probably there to avoid a clash with string-based procedures of the same names. Those live in the global namespace, though, while the object commands live in zks, so the namespace already tells the two apart. I'll rename the three declarations in the header to getIPAddrCmd, getIPHostCmd and deleteProcCmd. Then I'll update the table entries here. The header comment also needs to say that these names match the global string-based forms and that zks:: selects the object command.

What else has to change: the definitions themselves and any other callers still need a look, because any stale reference to the old names will fail to build. One edge case needs care. An unqualified getIPAddrCmd outside namespace zks would name the global string-based procedure, so every reference must stay qualified with zks::. Beyond the build succeeding, a test should check that the three commands still register and behave as before, including the nullptr NRE slot and the false flag on the two getIP entries.